When an MDB source cannot be opened because it is not an Access database or cannot be read, the message calls the failure "Errore imprevisto" (unexpected error). That is misleading: the cause is known and is shown on the next line. The message should read "Errore durante l'apertura del file MDB", with the reason after it, everywhere it appears.

Today ApriDatabaseMdb catches the TarivoxError from OpenAccessDatabase. If the file is held by another program, it throws DocumentoInUso. Otherwise it rethrows with the prefix "Errore imprevisto durante l'apertura del file MDB\r\n", then the original message, under Didascalia::Attenzione, and marks it Proprio(0). The word "imprevisto" is wrong for a case we detect and explain, so I am dropping that one word. I am not changing the structure: the caption, the flags, the line break and the appended reason all stay as they are. A reworded message that lost the cause would be worse than what we have now.

The header comment on ApriDatabaseMdb quotes the text, so it needs the same edit. The comment on NuovoExportFormatoXQXE also says it shows "Errore imprevisto", and I am rewording it to describe showing the failure with its cause. Several tests compare the text exactly or as a prefix: the run tests for EdilWin and the Access lists, kApertura in the EdilWin tests, the ApriMdb test, and the converter sink test. All of them should expect the new prefix. The converter sink test should also keep checking that something follows the prefix.